The highlighter tests build two separate editors to check error marks. One checks that marks underline their spans and report their messages. The other checks that marks survive recolouring but vanish on the first edit. The setups overlap, so the suite keeps two scenarios where one would do, in line with other test files being trimmed. I want a single test that follows one document through its whole story. The marks should underline and explain their spans, stay through a rehighlight or a format-only change, and all disappear on any typing while the syntax colours stay.

The first test, marksUnderlineTheirSpansAndGiveTheirMessages, loads "NOP\nILOAD count\nHALT" and sets several marks, including {4, 5, "wrong"}. It checks the messages at various positions and that position 9 has none. The second test, marksSurviveRehighlightingButNotAnEdit, starts again from "BIPUSH 300\nOUT" with a single "too big" mark at 7. It calls rehighlight, bolds some text through a cursor, and checks that position 8 keeps its message and its wave. It then types a space at the end of the last block and checks that errorMarks() is empty, the wave is gone, and the foreground is the Number colour. Nothing in the second setup needs a fresh document, so I can carry its checks on from the end of the first test and drop the second test entirely.

In the merged document the "wrong" mark covers positions 4 to 8, the word ILOAD, because "NOP\n" takes four characters. Position 6 sits inside it. After the rehighlight and the bold merge, it should still give "wrong" and still be waved. After the edit it should lose the wave and take the Mnemonic foreground rather than Number. The edit goes at the end of "HALT", on a different line from the mark, which keeps the point that typing anywhere clears every mark. The bold cursor's placement is set up between the checks, and I still need to check that its range makes sense against the new text.

I rename the test to marksUnderlineTheirSpansUntilTheFirstEdit, since it now covers the whole lifetime. It has to pin down four things. Marks survive recolouring and format-only changes. One insertion empties every mark. The underline goes with the marks. The syntax colour underneath is restored.